Several test sources no longer match the project's formatting style. Range-for loops over braced lists of test cases are wrapped by hand, aligned under the opening brace, so they differ from what the formatter produces with the current settings. Elsewhere a long initializer runs past the line limit and an include sits out of sorted order. Running the formatter over the tests therefore rewrites these files, which adds unrelated churn to any real change. The tests should read exactly as the formatter leaves them, with no change to any test case or expectation.

In this file, two table-driven tests, TheDrawAddsToTheDamageAndPicksTheLine and LinesJoinTheNamesWhereTheyBelong, loop with `for (const Case& c : {...})`. Each Case entry sits on its own line, aligned under the opening brace. That is how someone would lay them out by hand, but it is not the formatter's output. With the current column limit, the formatter breaks right after the colon, indents the braced list one continuation level, and packs as many Case entries onto each line as will fit. The cases that pair a draw with a damage and a line, and the hero/weapon/draw/line table, stay the same in content and order.

I plan to let the formatter decide the layout rather than tweak it myself. If I re-wrap by hand, I could keep one case per line, and the tables would stay easier to scan. But it would drift from the formatter again the next time someone formats the file. A trailing comma or a `// clang-format off` guard could force one entry per line, but that adds noise for a purely cosmetic gain. The same loop pattern shows up in the heal and casino tests. Those files need the same treatment: the learnSkills string concatenation gets re-broken, the kResults initializer gets wrapped, and `town/handlers.h` moves below `in_town.h` so the includes sort.

The main risk is silently changing data while moving text around. The Japanese expected strings must stay byte-for-byte identical, and so must the digits inside them such as "100円マン" and "ワルサーP38". Every Case must keep its field order. One detail deserves a check: the casino test iterates `const Case c` by value, not by reference. The formatter will not change that, and I should not either, because this work is about layout only.

No new test is needed. The existing expectations, on the Label32 caption and on damage, HP and gold, already pin down the behaviour, and they should pass unchanged. A second formatter pass should leave the files untouched, which shows the layout is now stable.